When the stop guard cuts a database connection because the server has gone silent, the stop can still open a fresh connection for the rows left in the log queue. If the server answers that attach and then goes silent again, the stop hangs once more. After the cut, the stop should make no new database connection. It should name the queued rows as not written and end reliably.

Today the guard thread waits StopCutAfter ms for running_ to drop, then logs the warning and calls Database->Abort(). The failing call returns, and the "Flush log buffer" step calls CheckDBConnection with atStop, which is allowed one attempt while stopping. That attempt runs DisconnectDB and Database->Open(). The guard has already fired once, so nothing would cut this new connection. A server that accepts the attach and then stalls holds the stop until the service manager kills the process. I'll add a per-Run std::atomic<bool> stopCut_ next to guard_. Run resets it, and the guard sets it before it aborts. CheckDBConnection refuses the atStop attempt when the flag is set. I'd rather do this than re-arm the guard for a second cut, which only repeats the hazard.

There is a race: the guard can set the flag and abort while Open is still attaching. Abort may then miss the new connection. So I also check the flag after Open. If it is set, I abort and throw EDatabaseError, so the existing path reports the rows as not written. The header comments for StopCutAfter, CheckDBConnection and the class overview need updating. The test should be parameterised: a server that stays silent, and one that answers a new attach after the cut and then holds again. It should assert one attach in total, one cut warning, the "1 event-log row(s) could not be written" message, and that no 'held' row is written.